The Ostrel stability check sends whatever the wall holds straight to the Excel workbook. Today a negative friction angle, a zero unit weight, a zero wall height, a wall no higher than its embedded depth, or a backfill steeper than its own friction angle all reach the workbook. The workbook then returns numbers that may show up as a passing check. I want these inputs refused before Excel starts, with a message that names the wall, the value and the allowed range. Results that come back non-finite or without vertical load should not be shown as a pass either.

Right now `COstrelInterface::run` refuses a wall only for structural reasons: too many layers, no layers, or a standards row or product id it cannot find. After that it reads the standards, starts Office and copies the wall's numbers into the cells. Nothing checks whether those numbers make physical sense. `ReadRuptureCheck` reads `CB235:CF241` and splits it into five columns without looking at what each cell holds. So a NaN, an error value or a zero vertical load in the base column passes silently into the view. That column is the one at `c == 0`, going by the new check. A check computed from nonsense inputs can therefore be reported as a pass.

I am adding a static `RefusedInput(const OOstrel&)` that returns the first out-of-range input as a message, or an empty string. It is static and pure, so tests can call it without a workbook, and the AASHTO interface gets a matching one. It is built on the shared `WorkbookInputRange` helper so the wording matches there too: "Wall RW1: the friction angle of the reinforced fill is -10; it must be greater than 0 and at most 60 degrees." `Low::Open` marks bounds where zero itself is meaningless, such as height, strip length, fill friction and unit weight. The foundation friction stays closed at zero because a frictionless foundation soil is a real case. `kNoUpper` covers depths and widths that have no natural ceiling.

Some limits depend on other inputs. The maximum fill unit weight must be at least the minimum. The embedded depth must be below the wall height. A slope of fill above the wall is only tested against the retained fill's friction when `BackingFillHeight > 0`, since a slope on a fill that does not exist is irrelevant. Only the first `NumberOfBlocks` block lengths are checked, clamped to between 1 and 3, so unused blocks holding zero do not refuse the wall. The reduction factor and soil factor matter only when `HorizontalAcceleration > 0`.

The facing width and the product strengths and widths come from the standards database, not from the wall. So they are checked after `readStandards` and still before Office starts. Metallic products are read at value indexes 6 and 2, polymeric ones at 1 and 0. A row too short to hold the field counts as 0, which the open lower bound then refuses, instead of indexing out of range. All of these refusals return `Error::OutOfRange`, so callers can tell them apart from missing-data errors.

On the way back, `ReadRuptureCheck` should refuse the whole external block if any cell is not a finite double, or if the first column is not strictly positive. The error names the wall and the load case row. `!(x > 0.0)` also catches NaN. The test fixture's blank workbook then needs 1.0 in every `CB235:CF241` cell of "3_Rupture check". Otherwise the existing successful runs would start failing on empty cells.

The tests go into the existing refusal table, where each case must also leave the wall unchanged and start no Office. The cases are a negative friction with the full message text, and a friction of 90. Further cases cover zero unit weights, a zero block-1 length, embedment of 7 above the height, and a zero height with its full message. The last ones are a 35-degree fill with a height of 2, a negative surcharge, and a reduction factor of 0.5 under a 0.2 acceleration. Together these pin the wording, the open and closed bounds and the conditional checks.